The rule that puts the scroll bar thumb flush against the second arrow only at the last position the range allows is easy to misread. Someone may "fix" it to one step earlier, and then the thumb would show the end while one step is still left. The reason should be written down next to the rule.

In SBFaceOf the thumb centre comes from a proportional formula rounded with RoundEven over steps, and ThumbStart is set to Centre minus half the thumb. When steps is positive and position is at least last, ThumbStart is forced to Length - Arrow - ThumbSize, so the thumb sits exactly against the second arrow. If Max equals Min, it is instead put at the first arrow. Nothing says why the snap uses last. With a page, that is Max - Page + 1, and a reader could easily assume Max - Page is the right end point. Moving the snap one step earlier would make the thumb look finished while a step remains. So I am only adding a comment that states this, and behaviour does not change.

Existing tests, if any cover this, still need a look. One test should pin the thumb flush against the arrow at last with a nonzero page. Another should check that at last - 1, on a track long enough for one step to show, the thumb is not yet flush. A third should cover the Max == Min case, where the thumb stays at the first arrow.